Two tray behaviours leave the main window unreachable or out of sight. When settings say not to show the window at start, and the desktop has nothing that can show the tray icon (no session bus, no XEmbed tray), the window starts hidden with no way to bring it back. Also, tray menu entries whose result appears in the main page (the options, the forum link, the game start that finds no game) act while the window stays hidden or minimised, so the user sees nothing. The window should come back first, and a hidden start without a tray should show it minimised.

An existing test already covers the case with no notification area: "tb.action.min_to_tray" leaves the window visible and iconic instead of hiding it. That rule only covers the explicit hide request. The start path that reads "show_when_start" probably still just hides the window. With no tray icon, the user then has a running program and no window to reach. The fix belongs in the same place: before hiding at start, ask whether the tray icon can be reached, and minimise instead if it cannot.

The second gap is in the tray menu. Some entries only send a notice to the page: command 6 gives "tb.action.showOptions" and command 5 gives "tb.action.visit_bbs". Command 8 sends the page nothing but still concerns the window. If the window is hidden or minimised, the page reacts where nobody can see it. I want these entries to restore the window first (visible and not iconic) and then act, rather than leaving it to the page to raise itself. Command 4 is the harder one. When it finds no game it raises a notice and then opens the options on a later turn of the loop, so the restore has to cover that path too, not just the direct notices.

I could restore the window in every menu handler, but that would also bring it up for entries that don't need the page, such as quitting or toggling. So I want one helper to restore the window, called only by the entries whose answer shows in the page. Restoring has to work from both states. From hidden it must show the window. From minimised it must un-iconify it. A plain show call would leave a minimised window iconic.

Edge cases: the start case needs a settings file on disk. The config folder has to exist under the program folder, and the file holds "show_when_start" false and "check_update_when_start" false, so that an update check doesn't disturb the window. The test should assert that the tray is not reachable. Otherwise a host with a tray would make the test pass vacuously. For the menu entries, each case starts from SW_SHOW followed by either SW_HIDE or SW_MINIMIZE, and clears the page's sent messages so the notice check counts only that command.

The tests should pin down four things. A hidden start without a tray ends visible and iconic. Commands 6, 5 and 8, from both hidden and minimised, leave the window visible and not iconic. Where there is a notice, the page hears exactly that one. Command 4 from hidden must eventually deliver "tb.action.showOptions", which needs a pump-until wait, with the window visible and not iconic. That part needs std::find, and the start case needs the temp-dir support header.